Refusal messages for unsupported files and output conflicts are built as fixed Japanese strings. That leaves no way to show them in another language, and no way to tell "wrong extension" apart from "no extension". They should become structured messages, so each caller can render them in its own language while the side-by-side batch keeps showing the same text.

Today SideBySide::launch stores a plain string in s.refusal in two cases. One is unsupportedMessage(path) for unclassifiable names. The other is outputConflict, which returns an empty string when the output may be written. Both helpers are being changed to return a UserMessage: unsupportedMessage always returns one, and outputConflict returns an optional. launch therefore has to adapt. For the conflict check I test the optional directly instead of checking for an empty string. In both places I convert to text with messageText before storing it, because s.refusal stays a string and the rest of the slot's flow should not have to care about message structure. That means pulling in the failure_text header here.

The sequential runBatch path needs the same conversion, so both drivers render messages the same way. A test should pin down that the side-by-side run still reports the output-taken refusal with the Japanese text of kOutputTakenText, taken from japaneseText(UserMessage{kOutputTakenText}). It should also check that unsupportedMessage keeps the old Japanese wording, including when the last '.' sits in a folder name.